Several fuzz targets each build the same tiny Raven Quill registry settings by hand, concatenating string pieces. That text should be written in one place, so that every fuzz harness sets up the same server layout and a change to it is made once.

In this harness, Setup makes the logs directory with its MTA, SMTP, SF and LS subdirectories, and root/SMTP/Inbound. It then writes server.reg from a long concatenation. The REGEDIT4 text points Activity Log Directory and Debug Log File Directory at dir + "/logs" and Connector Root Directory at dir + "/root". The TinyServer fixture in another fuzz target builds the same bytes for RegFileStore::FromBytes from ScratchDir(). I want one helper in the rq::fuzz support code, next to WriteWholeFile and MakeDirs. It takes the base directory and returns the settings text. Here the call becomes a single WriteWholeFile of that helper's result, and the fixture passes it to FromBytes.

The helper should build "/logs" and "/root" from dir itself rather than take the logs path. That works because both callers already use dir + "/logs". The bytes must stay exactly as they are: CRLF line ends and the same key names. Setup still builds its local logs path for the directories and the SMTP day log it writes, so that stays.